The service report does not show how often a run's camera frames were held up or stale, or how long the tool waited for fresh ones. It should show this per mode and per run, and warn when a host keeps doing it. Older records that never wrote these events must read as "not recorded", not as "none".

This header declares the figures the report draws from a run file: mode figures, the decay time constant, and so on. Nothing in it covers the frames_late entries a mode carries. Each of those entries is a measurement that was set aside and taken again, with its stale reads, whether the frames came back, and the seconds waited. The table of runs and the host warnings both need a count of these, so I am declaring a small tally with measurements, stale, notBack and waited. I add overloads for one mode and for a whole record, plus a text form that gives "none" for zero.

The tricky part is the recorded flag. An older record with no entries says nothing about whether measurements were held up. So for a record, I treat it as recorded only when it has entries or its Format() is at least kRecordFormat. For a single mode, it is recorded only when the mode has entries. The run row shows "not recorded" for those older records. The frames_held warning counts only records that say, and fires only with at least kHeldRunsLeast runs and more than half of them held up. Tests should pin down the text's singular and plural forms and the stale and not-back clauses, and that an old-format record without entries comes out unrecorded.